The program-check list shows each problem as "第 N 行：…", but activating an entry does nothing. The operator then has to switch to the editor's tab by hand and scroll to the line. Activating a problem should bring up the program editor, switching tab pages as a click would, and put the cursor at the start of that line. The point is that problems can be fixed directly from the list.

Today the problems list gets only display strings through setItems, and the editor gets TextMarks through setMarks. The list items carry no line number, so an activation has nothing to act on. I'll have ProgramSubsystem::showProblems pass the same marks to Ctl::ProgramProblems, and have QtBoard::setMarks store each mark's line in Qt::UserRole on the row with the same index. Rows beyond the marks, such as the trailing "另有 … 处问题未列出" line, get an empty QVariant. The list builder connects itemActivated so that a valid line calls a MainWindow::showProgramLine. That function walks up from the remembered program box, selects its page in every enclosing QTabWidget, then calls goToLine. Parsing the line number back out of the item text would be fragile, so I'm not doing that. I use setCurrentIndex rather than the quiet selectTab, so the core still hears the tab click.

The window test sets marks at line 149 and line 1, with SSTab2 on page 3, and activates the first item. It should pin four things: the tab returns to 0, exactly "tabClick SSTab2 0" is reported, and the cursor lands at block 149, position 0. A RunView test checks that the board's ProgramProblems marks equal the editor marks.